A colleague's chat line that is longer than 50 000 characters is cut in the open chat window and in the history viewer, even when this program could have sent it. Someone who sends a long pasted page sees it whole, but the colleague receiving it sees only the beginning and a note that the rest is not shown. We want a line whose rich form is under the send bound to be shown whole. Only a line past that bound, or one with more lines than a window can lay out, should be cut and say so. The stored row must still keep every byte.

Today a received line is cut for showing at 10 000 paragraphs or 50 000 characters. The character bound exists because wrapping a word that never breaks costs the square of its length. That cost does not depend on how long the line is overall, yet it makes us cut ordinary long prose that a person can send. The real risk is the unbroken run. So the run should be bounded directly: every MaxUnbrokenRun characters it gets a zero-width space, used only for layout and marked with a format property. Copying and taking content from the display leave those breaks out. With that in place, MaxLineChars can rise to MaxRichFormBytes. Every character costs at least one byte of the rich form, so any line under the send bound fits.

I would rather raise the limit than add a special case for prose. One bound tied to what a sender can produce is easier to reason about. The paragraph bound moves to 20 000 and now counts line breaks inside paragraphs too, since each one costs layout. A line of paragraphs this program sends stays below it, at 18 bytes of rich form each at least. The tests in the other files cover the layout breaks and the cut at the send bound.

In this file, the test of received lines needs a case past the send bound. I build prose of at least 400 000 characters, wrap it in minimal RTF and assert that the result is at or over MaxRichFormBytes. That needs the header that declares it. After pushing it through the test server, the window should contain the first MaxLineChars characters of the prose, a newline and the cut note. The marker "the-end" must be absent, and the stored row must equal the RTF byte for byte.

The history viewer's plain text should equal exactly the cut prose plus the note. That exact comparison only holds because prose has break opportunities, so no zero-width spaces are inserted. Laying out and storing a line this size is slow, so the pumps get generous timeouts. The comment at the top of the file needs to describe the new reason for cutting.